When the CLI shows a function's parameters, it lists the suggested values for each one but says nothing about which values exist only on some chips. A library header often declares a constant only under a preprocessor condition, or its documentation says "available only for X devices". A user who picks such a value may find it missing on their part and get a build error. The text and JSON outputs should both say, for the values that depend on the chip, what decides whether each one exists. Parameters whose values exist on every chip should print exactly as they do today.

Today WriteLines prints, for each parameter, the joined suggestion values, their kind and their source. WriteJson builds one ordered_json record per parameter with name, choiceText, form, two further fields, the values array, suggestionKind and suggestionSource, and pushes it straight into the parameters array. Neither output has a field that ties a value to a chip condition. The declaration reader now records the preprocessor condition each value stands under, and the comment reader picks up notes such as "available only for …". Suggestions now carries that as conditions, read per value through ConditionOf(k), which gives "" for a value that exists everywhere. The fuzz check allows conditions to be shorter than values, so I go through ConditionOf and never index conditions directly.

For text output I add a helper, ChipDependentValues. It joins only the values that have a condition, as "VALUE: condition", separated by "; ". The line output then gains a suggestionsOnlyOn field after suggestionSource. I write that field only when the joined text is non-empty, so output for parameters whose values exist on every chip keeps its lines unchanged. Listing every value with an empty condition beside it would be noise in a line-oriented format.

For JSON I want something a program can line up with the values array, not a joined string. So I add a suggestionConditions array of the same length as suggestions, holding "" for values that exist everywhere. To add the field conditionally I have to build the record as a named ordered_json and move it into parameters, instead of building it inline in push_back. I use the same emptiness test from ChipDependentValues to decide, so a parameter's text and JSON outputs agree on whether any of its values depend on the chip. A joined string may contain ";" or ":" taken from the condition text. That is acceptable for a human-readable field, and the JSON keeps each condition separate.

Tests should pin four things. First, a parameter with no conditional values has no suggestionsOnlyOn line and no suggestionConditions key. Second, a mix of conditional and plain values gives "A: cond; B: cond" in the order the values appear. Third, the JSON conditions array has the same length as the values array, with "" at the positions of plain values. Fourth, when conditions is shorter than values, every missing entry comes out as "".